Pages open at a fixed size or maximized. On a screen smaller than the layout, such as a 1366 by 768 laptop, they are cut off. The main window should fit the screen it opens on. Every page should open in the same place and at the same size as the window.

Right now CreatePages builds every page, wires them together and calls show on frmMainA with nothing that sizes it to the screen. The tests show the results: frmINFO opens at 1305 by 750, frmPreAmp at 1305 by 891, and frmFCC2 and frmRVnets open maximized. So the first view depends on the layout and not on the screen, and it is cut off on small screens. I want to place the main window once, before show, with a screen-fitting helper that takes the window's design size. Each page then opens in that window's geometry. If the window is maximized, the next page opens maximized too. That is what the revised FCC test checks after frmNET is shown maximized.

In the same step, frmFCC2 takes the session's FCC indexes as well as the install folder, so the construction line changes too. The FCC list is now built off the page's thread. Tests must wait on buildingList before they read editNoLines. Other tests should check that the pages' geometry equals frmMainA's, while designSize still reports the layout size.